The network-namespace test lab cannot yet stage a flood of many distinct source addresses against a listener. It also cannot run an instance under a lowered open-file limit. Tests need both to check that a whole offer from a real peer is never closed just to make room while idle connections keep reopening.

NetnsLab can give the bridge one extra address of the test's own through addOwnAddress. That returns false when the bridge is missing or `ip addr add` fails. A flood test wants more source addresses than the listener has waiting slots, one idle connection each. Calling addOwnAddress in a loop inside every test would repeat the same error handling. So I'm adding addOwnAddresses(first, count), which builds 192.0.2.<first> onward. When any address fails, it sets m_error naming that address and returns an empty vector, so a caller can assert non-empty and print error(). Addresses given before the failure stay on the bridge. That is probably fine, since the lab tears the bridge down, but it needs a check. The caller has to keep the range clear of the instance's and the real peer's addresses.

For the file limit, wrapping argv in `/bin/sh -c "ulimit -n N && exec \"$@\""` keeps start() unchanged. The "limited" entry fills $0, so the original argv becomes $@. A test should pin down that all 20 offers get a reject answer while the flood reopens at least 1000 connections.